The platform tests that run a program against a private X server only know whether a window was mapped, and the caller cannot even tell if that wait timed out. A mapped window says nothing about whether the program actually drew anything. Tests need to confirm that a picture really reached the screen, and to get a clear pass or fail either way. The wait has to be generous, because a program loaded under the address checker starts much more slowly than a normal build.

Right now PrivateXServer::WaitForShownWindow opens the default display and polls until a shown window appears or kStartTimeoutMs runs out, then closes the display. It returns void, so a caller cannot tell success from a timeout. I want it to return the local `shown` flag it already tracks, which means the declaration in the header changes too. Every caller then needs a look, so the result gets checked instead of dropped.

For proof of drawing, I considered counting windows or reading window properties, but that still says nothing about pixels. The direct check is to grab the root window with XGetImage across the full DisplayWidth by DisplayHeight in ZPixmap format and look for any pixel that XGetPixel reports as nonzero. This assumes a fresh private server starts with an all-zero (black) root. If it paints another background, every poll will count as drawn and the check is meaningless, so the server's startup arguments need confirming. XGetPixel needs Xutil.h. If XGetImage returns null, that poll just counts as not drawn. If the display fails to open, the loop is skipped and the result is false. I sleep 50 ms between grabs, destroy each image, and close the display on every path. The loop stops scanning at the first nonzero pixel.

The timeout is a separate, longer kPictureTimeoutMs of 60 s. kStartTimeoutMs stays as it is for the window wait. Tests should check that a drawing program returns true, and that a program that never draws returns false after the deadline.